The command-line front end hands each command only the streams, so every command reaches the data files on disk by itself. The export and import tests therefore run in a real working directory, and they cannot easily fake a file that exists but cannot be read. A save cut short by a crash is not dealt with before a command reads the files. A failed write to standard output exits with the data-problem status, which is the wrong one. I want one file store passed to every command and to the interactive loop, interrupted saves settled first, and write errors reported as a plain failure.

Today `runCommandLine` builds a `Streams` of `in`, `out` and `errors` and dispatches to `runCheck`, `runExport`, `runImport` or `runReport`. When no subcommand is parsed it falls back to `runCensus` with the platform. None of these receives anything that stands for the data files, so each one probably opens files by name through the text-file layer this file includes. That is why the test fixture is `InWorkDir` and the export tests remove files with `std::filesystem::remove`. It also means nobody settles a save left half done before the command reads it.

I'll add a `FileSystem&` parameter to `runCommandLine` and carry it in `Streams` as `files`, so every command lambda can pass `s.files` as the first argument. `runCensus` gets the same object. This is the one place every run passes through, so threading the store here beats having each command build its own. Tests can then hand in an in-memory store, and `main` a real one. `runCheck` will now also take `s.errors`, since the check command probably reports unreadable files there rather than mixing them into its findings. Once nothing here touches files directly, the `os/text_file.h` include goes.

Before any command or the interactive loop runs, I'll call `files.recoverSaves()`. That way a reader never sees the debris of an interrupted all-or-nothing save, and this is probably also where a temporary from a killed run gets resolved. The call goes after option parsing, so a usage error returns `kExitUsage` without touching the files at all. Whether `--help` also skips it depends on how the parse path returns, and I should check that. In `reportWriteError`, a flush failure on `out` now returns `kExitFailure`, not `kExitDataProblem`. A closed pipe says nothing about the data, so it should not be reported as a data problem.

Every caller of `runCommandLine` and of the four `run*` commands has to change, `main` included, and so do the export and import tests. Those tests move to an `InMemory` fixture and call `writeExport(files, …)` and `importCsv(files, …)`. The export test should pin down three things: a file marked as a directory makes `writeExport` return `kExitFailure`, its status reads "unreadable" with the `EISDIR` reason, and a `runExport` that fails leaves an existing output file unchanged. A command-line test should check that a failed flush exits with `kExitFailure`, and that an interrupted save is recovered before a command reads.